MainWindow carries all of the category file's state and handling itself. That covers the storage locations, the file stamp, and the changed, loading, saving and save-error flags. It also covers loading, saving, locking, rescuing unsaved changes and replacing the file on paste. Because of this the window class is very large, and the category logic can only be reached through the window. Tests poke at public fields like Storage and saveFileSystem. Category state and file handling should live apart from the window, behind one owner that the window and tests talk to. Behaviour must stay the same.

Today MainWindow holds the category state as public members: Storage, categoryStamp, categoryChanged, isLoadingCategory, isSavingCategory and saveErrorReported. Its methods LoadCategory, SaveCategory, lockActualCategory, currentCategoryPath, getEDITORCategoryFileAndPath and rescueUnsavedChanges all read and write those fields directly. The clipboard code shows how tangled this gets. PasteCategory picks a SaveFileSystem from the test hook and calls saveFileSafely with the temp path and the stamp. It then updates categoryStamp, clears saveErrorReported and calls clearCategoryChanged before reloading. All of that is bookkeeping the window should not have to know.

I plan to move it into a CategorySession object that the window owns as m_session, reachable as session() for tests. Wrapping the fields in more window methods would keep the window just as large, so the state itself moves out. Some work needs the widgets: showing a loaded category and resetting the pages. The window provides that through a small CategoryPages interface and implements showLoadedCategory and resetPages as overrides. The session calls back into it, so the session does not depend on MainWindow.

For the paste path, the session gets a replaceCategoryFile(bytes) that writes the file the same way a save does. On success it should update the stamp and clear the save-error flag itself, the two things the window does inline today. The window still shows the outcome's messages, calls setModified(false) and reloads through m_session->loadCategory(). pageToCopy keeps its shortcut: it reads the saved file only when the category is not modified, the page is not pending, the stamp exists and matches the file's timestamp. These conditions now read through isModified() and stamp(). copyPageToClipboard saves first via m_session->saveCategory(), and PastePage and PasteCategory lock via m_session->lockActualCategory().

Other places need the same treatment. Lifecycle code sets plainError on the session's locations and loads through the session. In emergencyExitWithoutSaving it should mark the session modified-false and exiting, and check isSaveErrorReported. Exit saving calls saveCategory and rescueUnsavedChanges on the session. The settings tests must reach settingsFolder, the temp path and the category path through session(). Every other call to the old names probably needs a look too, especially the rename and search code, which I expect to use currentCategoryPath.

For tests, the existing settings tests should pass unchanged apart from where they reach the state. That covers the damaged-settings case, where the home path equals the session's category path, and the failed-write retry at exit. I would add one test: a pasted category replaces the file and leaves the session unmodified with a fresh stamp. A failing SaveFileSystem should leave the old file, stamp and modified flag untouched. A copy right after a save should take the page from the file.